Marrowick can only build learning data one building at a time. Training decision rules also means leaving the program to run Weka by hand. Users want a clickable gallery of buildings to label in one pass. They want rules learned from out.arff inside the window (Tools > Learn Rules) and with a `marrowick learn` subcommand. They want to choose the gallery size and the Weka jar on the command line.

Today the program's entry point seeds the random generator, fills the operation table and installs the authoring tools. It then opens the FOX window, optionally loads a grammar and turns on reload-on-save, and returns whatever application.run() gives back. Its dispatch covers only Window, Generate, Check and Exit. The parsed command line now carries galleryWidth and galleryHeight (default 3 by 3) and a weka jar path for the window, plus a Learn command with its own options. Nothing consumes those values yet. So I copy the gallery dimensions into the gallery global from engine/gallery.h, and I pass the jar to setLearnerJar, which resolves it through wekaJar().

A learner run can still be alive when the window closes, and it is a child Java process. I keep application.run()'s status, call stopLearning() so it does not outlive us, and then return the status. The new Command::Learn case dispatches to runLearn. Where runLearn is declared still needs a look, probably beside runGenerate. A test should check three things: a learn command routes to runLearn, the window honours --gallery and --weka, and quitting mid-learning leaves no learner running.